On the employee registration screen, two actions leave fingerprint data out of step with the employee rows. Changing the code of an employee who already has a fingerprint enrolled leaves them marked enrolled with no matching fingerprint, and they are never offered enrollment again. Deleting an employee removes the row even when their fingerprint templates could not be removed. Those templates would then identify whoever is given that code next. Both cases should be refused or stopped instead.

Right now `confirma` checks only that the code and name are filled, then sets `m_ocupado` and stores the row. So in Edit state nothing stops the Codigo of a row with Biometria "S" from being changed. The templates stay under the old code, and the row under the new code stays marked enrolled. I'll refuse that case before `m_ocupado` is set, so there is no busy flag to undo. The check compares the edited Codigo against the code as stored. The table keeps that in `m_key`, so I'll expose it through a small `storedCode()` accessor rather than track the original code on the screen. The refusal must not depend on the reader setting, because the templates exist whatever reader is configured now. An employee without a fingerprint can still change code freely. After a refusal, putting the old code back should store the other edits.

In `apaga`, the return value of `excluir` is ignored today. If it fails, for example because the DigitalPersona control is not registered, I'll clear `m_ocupado` and return without removing the row. I'm assuming `excluir` reports its own message. The tests should pin down the refusal message, that both keys stay as they were under each reader, and that the row survives a failed template removal.